The deployment graph window needs several fixes. Its cursor reads out the single nearest sample, but each pixel column is drawn from many samples, so at wide zoom a spike on screen is never what the readout reports. The cursor should read out the column it stands on: its span, how many samples it holds, and their extremes. It should also catch a narrow spike near the pointer. The window should answer the keyboard: arrows pan, plus and minus zoom, Home shows everything, and Escape cancels a selection. The overview strip should draw the same way the chart does. A new window should open at a useful size.

Right now moveCursor asks plot_->nearestRow(t) for a single sample index. It places the dashed line on that sample's time and builds the readout from each channel's value at that row, using a local readoutTime helper. The chart is drawn from per-pixel minima and maxima, so at any zoom where a pixel holds many samples, the readout describes one sample. The column it sits in can show a whole vertical stroke. A user who drags toward a spike sees a number that does not match the line. The chart graphs are also becoming EnvelopeGraph objects that build their points at draw time for the width they are drawn at. That means the cursor has to agree with the graphs on what a column is.

I'll make the cursor work in pixels. I convert t with coordToPixel and call plot_->snapAt. It returns the pointer's column, or a column within reach whose samples stand out by more than two pixels, along with the channel and value it snapped to. Where the line goes depends on the column. If it holds exactly one sample, the line sits on that sample. If it holds none, the line goes to the nearest row from the column's middle. Otherwise it sits in the middle of the column's span. A QCPItemTracer circle marks the snapped extreme. It uses that channel's axis and graph colour, and it hides when channel is -1. The text comes from plot_->readout(col), so the time formatting moves out of this file along with readoutTime. The old early return on a negative row becomes a check for empty d.times. That guard matters: the zero-count branch indexes d.times with the nearest row, and that row is -1 when there are no samples.

For the overview, I could keep hand-building QCPGraphData from envelopePoints. But that duplicates the chart's logic and ignores gapSeconds, so the strip would draw lines across gaps the chart breaks. Instead I'll clear the overview's graphs and add an EnvelopeGraph with the same levels and plot_->gapSeconds(). That also removes the graph the constructor used to add up front. The overview should also take double-clicks, so a quick second click still moves the view.

For keys, Chart1 gets Qt::StrongFocus and becomes the window's focus proxy, so key presses land on the window's keyPressEvent. Left and Right step by a tenth of the range. The new lower bound is clamped by qBound. The lower limit is the smaller of the full range's lower end and the current lower end. The upper limit is the larger of the full range's upper end and the current upper end, minus the view size. This keeps a view already wider than the data from jumping. Plus (and Equal, for unshifted keyboards) zoom by 0.8, and Minus by 1.25. Both go through a zoomAbout helper that keeps the time under the pointer fixed. If the pointer is outside the axis rect, it zooms about the centre instead. Home shows fullRange. Escape cancels an active selectionRect and replots. Other keys fall through to QWidget.

openDeploymentWindow currently calls placeDisplayWindow after showChild. I'll place the window before showing it and resize it to 800 by 480 when placement succeeds, since a whole deployment needs more room than the other windows.

Tests should pin down these cases. A column with one sample puts the line on that sample. An empty column falls back to the nearest sample. A spike within the reach snaps and shows the marker in that channel's colour. Panning stops at both ends. Plus followed by Minus about the pointer returns roughly the same range. Home restores the full range. Escape leaves no selection rectangle.